Scalar expressions evaluated inside loops are slower than they need to be. Taking the sine or cosine of a real number does the angle reduction twice and makes a library trig call only to learn the sign of an imaginary zero. The reduction mod 2 pays for a full truncation on every call. A positive real raised to a real power, like k^2, always goes through the full complex power routine. I want these hot paths to be cheaper while every result, including the sign of each zero, stays bit-for-bit what it is today.

Right now cxSin with a real argument (zero imaginary part, not negative zero) returns exactSine(x) for the real part and exactCosine(x) * 0.0 for the imaginary part. Each of those calls runs reducedTurns on its own, so one real sine reduces the angle twice. The cosine also calls std::cos in the general case, and its value is thrown away except for its sign. cxCos has the mirror-image waste. fmodTwo calls std::trunc on y * 0.5, which is probably an out-of-line call on some targets. cxPower has no quick route for the common positive-real-base, real-exponent case.

For sine and cosine I'll split the work. Private helpers sineOfTurns and cosineOfTurns will take an already reduced t, and exactSine and exactCosine become thin wrappers over them, so their results don't change. cxSin and cxCos will reduce once and pass the same t to both halves. For the zero component I still need the exact sign the old product gave. I won't call the library; I'll decide the sign from theta = t * piValue(), which is the same double the library would have seen. The library's sin and cos are within an ulp of the true value. For every double theta in (-2pi, 2pi) the true value is at least about 6e-17 away from zero, so the sign the library returns is the sign of the true function. That reduces the question to where theta sits against the last doubles below pi, pi/2 and 3pi/2. Sine is positive for 0 < theta ≤ the double below pi, and also for theta < 0 with magnitude above it. Cosine is positive when |theta| is at most the double below pi/2 or above the double below 3pi/2.

Some inputs fall outside that argument, and for those I'll keep the old computation. Non-finite t goes back to the old product. So do the exact quarter turns that sineOfTurns and cosineOfTurns match by hand (0, ±0.5, ±1, ±1.5), because there the result is an exact 0 or ±1 and its product with 0.0 already has the right sign. I'm relying on reducedTurns keeping t inside (-2, 2), so theta stays in (-2pi, 2pi). Since cxSin and cxCos come before the helpers in the file, I'll add forward declarations.

For fmodTwo I'll truncate through long long when |h| < 2^52. There the conversion is exact and rounds toward zero, just as trunc does. Past 2^52 every double is already whole, so h is used as it is. One difference: a small negative h now truncates to +0.0 where trunc gave -0.0. That doesn't change y - 2*whole, and an exact zero result still gets y's sign from the copysign that follows.

For power, I'll rename the out-of-line function to cxPowerGeneral. In the header, cxPower becomes an inline function: for a positive real base with a real exponent it returns {pow(re, wre), 0}, and otherwise it calls the general routine. cxSqrt and the other callers of cxPower still compile unchanged through the inline. I still need to confirm that the general path really gives the same bits as std::pow for that case, since the header promises it. All of this serves the new compiled scalar programs, where runScalar calls cxPower and op.apply per loop pass.

The test needs to compare cxSin and cxCos on real inputs, bit for bit using memcmp, against exactSine/exactCosine times cosh(0) and sinh(0), so zero signs are checked too. Inputs should include ±0, ±1e-320, ±1e300, and every k*pi/4 for k in -16..16 together with its neighbours up to three ulps either side, where the sign boundaries sit. A large set of random values in (-40, 40) should be added on top. The existing test that fmodTwo matches the library bit for bit covers the truncation change.